The header and install function called "host dialogs" are misnamed. The module does not hold the dialogs themselves. It wires the menu commands for plugin selection (32781), the quick plugins (32794..32800) and the holiday editor (32785) into the host. It should be named after what it provides, so readers and the tests aren't misled.

Today InstallHostDialogs is declared in host/host_dialogs.h, and its header comment says it "plugs plugin selection, the quick menu and the holiday editor into the host program". The dialogs themselves live in their own headers, such as host/plugin_select_dialog.h and host/holiday_list_dialog.h. This module only enables the commands that open them. So "host dialogs" sits awkwardly beside those headers and suggests it owns the dialogs. Renaming the header to dialog_commands.h and the function to InstallDialogCommands fixes that. I'm keeping the signature (CMainFrame&, CTavikView&) and the CTavikApp::AddExtension hookup exactly as they are, so no behaviour moves.

The rename reaches every caller. This installed-organizer test includes the header and passes the function to AddExtension. The HostWithDialogs test and its top comment need the same update. The .cpp, the build lists and the application's own startup call probably also need edits; I'll grep for any remaining references. The existing tests should pass unchanged, which confirms the commands still get enabled.